The sound effects and the theme are all normalised to the same -1 dBFS peak. That leaves the effects getting lost under the music or clipping when several are mixed over it. Effects should sit at a common level above the theme and stay below full scale when layered. Spiky effects should not end up sounding quiet.

Right now `finish` in the effects code fades the edges and then calls `normalisePeak` with a local `kPeakDbfs` of -1. The theme is normalised to -1 as well. Every clip's level is set by its single loudest sample, so an effect with one sharp transient ends up quiet overall. On top of that, effects played together over the theme have no headroom. I want the shared targets in one header, Levels.h, so the effect and theme levels are tuned side by side. `finish` should first call `limitCrest` with a maximum crest factor and only then normalise to the effect peak level. That way a lone spike no longer decides the loudness. A plain lower peak target wouldn't fix spiky clips, and compressing everything would reshape the envelopes. The look-ahead limiter only shaves spikes, and it leaves clips that are already within the crest bound untouched.

The theme file needs to use its own constant, and the local `kPeakDbfs` has to go. The tests should pin the theme peak near -14 dBFS and each effect near -12 dBFS. They should check that each effect's RMS is at least 1.25 times the theme's (about 2 dB above). They should also check that effects started in the same frame, mixed from their first samples, stay below full scale over the theme's peak. The no-click edge checks stay as they are.